The low-level I/O error type lives in the `error` directory and namespace, next to the application-level `AppError`. Config, the file reader and the server all depend on it, which drags the application error layer into low-level code. It should sit in a system-level home of its own, so the layering is clean and low-level modules no longer depend on the app error module.

Today `ProxyServer::run` turns a failed acceptor setup into `AppError::io(error::IoError::from(ec))`. When `serve` returns, it wraps the failure in `error::IoError::custom` with `error::IoErrorKind::Other` and a "Server error: " prefix built from `error::io_error_display`. The accept loop, `ConfigError` and `read_file` all name the same `error::` symbols. The awkward part is that the I/O type shares the namespace of `AppError`, which itself wraps config, HTTP and JSON errors. I want to move the I/O error into `sys`. That is a plain relocation: no behaviour changes and no adapter shim. Every user has to switch its include to "sys/io_error.h" and its qualification to `sys::`.

Inside `AppError` the display and debug functions need `sys::io_error_display` and `sys::io_error_debug`. In the same pass I'm cutting its dependency on the HTTP error type. It will hold an `http_cause()` with pre-rendered display and debug strings, and the "wire/chat_request.h" include goes away. The config-error tests should still produce the same strings, such as "Is a directory (os error 21)" and the `Os { code: 21, ... }` debug form. They should also still check that the `FileRead` source points at the wrapped `sys::IoError`.